When a file is reached through a symbolic link, messages that name the link's target show a clumsy path, probably built from the link's own folder plus a relative target with "." or ".." parts. They should name the target's folder plainly. A path that is not a link should come back exactly as given.

LinkTarget follows symlinks one at a time. It throws ELOOP once the link count reaches 40. When the current entry is no longer a link, it returns current.string() as is. After a relative link, current is probably the link's parent path joined with the target text, so it can carry "." or ".." segments. That is valid to open but awkward in an error message. When no link was followed at all, current is probably just the input path, but I will return path itself so the caller gets back exactly what it passed.

For the followed case, I will run weakly_canonical on the parent folder only and then append the filename. The last entry is already known not to be a link. It may not exist, which is what a later open reports, and its name should read as the link gave it. weakly_canonical tolerates missing trailing parts. If it still fails, I fall back to current.string() so that a tidy name never costs a result.

A test should check three things. A plain file comes back unchanged. A relative link into a sibling folder yields a path without "..". A dangling link still returns a usable path.